Saving a voucher holds the chart rows of its lines' accounts with its own hand-written query, including its own engine-specific locking. Other writers that hold referenced rows do this through a shared routine, so the voucher path can drift from them in how rows are held and how misses are reported. Voucher writing should hold account rows the same way as the rest of the project, while keeping today's behaviour. An account's delete still waits for the voucher, and a line picked from the chart whose account is gone is still refused with the same message.

Today `holdAccounts` collects the distinct non-empty accounts of the voucher's lines and remembers which came `fromChart`. It then builds an `in (...)` select on `acct` by `comp` and `acct_4`, adding "for key share" only on PostgreSQL. It removes every returned account from the charted set and refuses with "無此會計科目，請重新輸入！" if any charted account is left. A failed query is refused with the connection's last error. All of this duplicates what `holdReferenced` does for other tables, so I want to describe the accounts as a referenced set (table `acct`, key column `acct_4`) and let that routine do the holding.

The routine returns, per referenced set, the keys that are missing, so the check turns around. Instead of subtracting found rows from the charted set, I refuse if any missing key is charted. Missing keys that no line took from the chart are fine, because an account named in a writer's settings need not be in the chart. An error from the routine passes through as its own `Result`, not the bare last error.

I no longer skip empty accounts or dedupe them before handing them over. I still need to check that `holdReferenced` drops empty keys and duplicates, and that it runs no query when nothing is left. If it reported "" as missing, an empty line marked `fromChart` would now be refused. The doc comment on `holdAccounts` in the header should point at `holdReferenced`. Tests should cover three cases: a charted account deleted before saving is refused with the same message, a missing non-charted account passes, and a concurrent account delete waits for the voucher's transaction and then sees its lines.